Number fields in the drawing dialogs show a figure rounded to six digits. When the user leaves such a field untouched and presses OK, the dialog reads back the rounded text instead of the figure it was given. Objects can shift slightly, and a figure near a bound can read back out of range. An untouched field should hand back exactly the figure it showed. An edited field should still be read as typed.

Today `TEdcFloatValidator` loses precision in both directions. `Transfer` formats the record with `FormatFloat` going out and re-parses the text with `ParseFloat` coming back, and `IsValid` parses the text the same way before checking `aMin..aMax`. The round trip is therefore lossy. This matters more now that the locate and align dialogs bound their fields by the document's `PlanLimit` instead of infinity, because a figure that is valid but rounded can fail its own range check. I'll keep the last figure the validator formatted next to the exact text it produced. `Read` returns that figure when the field's text still equals the text shown, and parses the text otherwise. Both `IsValid` and `Transfer` go through `Read`. The alternative of formatting with more digits would change what users see, so I'm not taking it.

Formatting goes through a public `Show` that the dialogs call in place of `FormatFloat`, so that `ShowNumber` and the segment button record what they display. Outbound `Transfer` also goes through `Show`. If formatting doesn't yield a value, the stored id isn't `EDC_VVAL` and the text is cleared, so `Read` falls back to parsing. The header needs `<string>` and `edcvalue.h`. Tests should pin down three things: a figure with more than six significant digits comes back exact when the field is untouched, edited text is parsed, and a bound value whose rounded text would exceed the bound still validates.